The family C unit tests build the same "typical" measurement in two places: the round-trip test has its own local helper, and the record-builder test fills in every field by hand. The two copies have already drifted apart: one uses an NO reading of 40 and the other 25. I'd like a single shared typical measurement that both tests use, so a change to the reference values happens in one place and the tests cannot quietly disagree about what "typical" means. Expectations that depend on the NO value should match the shared values.

Right now the round-trip fixture has a file-local `Typical()` that returns a `Measurement` with airTemp 21.5, flueTemp 180.4, boilerTemp 65, o2 4.5, co2 11.2, co 12, co0 15, no 40, pressure -0.12, lambda 1.27, qa 6.5, eta 93.5, fuelFlow 1.2 and soot 1.0. The record-builder test in `zemat::sim` sets the same fields inline to the same values, except `no` is 25. Both are meant to be "a normal reading". The only reason they differ is that each was written separately, and nothing keeps them in step.

The fix is to move one definition into a small header under the unit test tree, `unit/sim/family_c_typical_measurement.h`, exposing `zemat::testing::TypicalFamilyCMeasurement()`. The round-trip test then calls it wherever it called `Typical()`: the single measurement, the single measurement and the series in the NOx-model test, and both series in the other-model test. The builder test replaces its block of assignments with one `const Measurement v = ...`. I could instead copy the round-trip helper into the builder file, or make the builder file reuse the round-trip file's anonymous-namespace function. Copying keeps the drift problem. Reusing across anonymous namespaces does not work. A header under `unit/sim` fits both the `sim` model and the `family_c` reader tests.

The values have to come from one side, and I take the round-trip version with NO 40. The round-trip test checks formatted strings such as TAir "21,5", TFlue "180,4" and TBoiler "65", and its NOx series passes 40.0 as the NO figure, so those expectations stay as they are. The builder test then has to change in exactly one place. The field at position 109 holds the NO value zero-padded to five digits, so "00025" becomes "00040". Every other field in the builder test draws on values that are already identical in both copies, such as "0215" for air temperature and "-00012" for pressure, so those expectations stay the same. The 127-character record length stays the same too.

Name lookup needs a check. In the round-trip file, inside `zemat::family_c`, there is already a `using testing::FakeRowSink`. I add an explicitly qualified `using zemat::testing::TypicalFamilyCMeasurement` so it cannot get mixed up with gtest's `::testing`. In the builder file, inside `zemat::sim`, writing `testing::TypicalFamilyCMeasurement()` should find `zemat::testing` through the enclosing namespace first. I should confirm it compiles and does not resolve to gtest's namespace. The helper should probably be `inline` so that including it from several test translation units does not cause duplicate-symbol errors. The build rules for the unit tests may also need the header listed, which I still need to look at.

For verification, the existing tests already pin this down. The round-trip tests must still read back the same strings. The builder test must produce "00040" at M109 with every other field unchanged. That confirms both suites now share one source of truth for the typical measurement.